Two tests in the service test fixture open with the same seven-line preamble. It runs the service once online so an offline copy of the object is left behind, stops the simulator, and points ServerPort at a port that refuses connections. The copies can drift apart, and the intent is hard to read at a glance. The setup should be written once and named, so each test states its precondition in one line. A failed step in the setup must still stop the test.

Right now ValidCopyAndRefusedServerStartsOfflineAtOnce and WorkerThatCannotStartIsLoggedWithTheSystemText each build a scoped service with MakeService, assert OnInit, and call RunAndStop. They then call sim_->Stop() and write the refusing_ port into the "ServerPort" value through key_. The blocks match exactly. I'll move them into a protected fixture member next to RunAndStop, with a comment saying what it leaves behind: a copy from one online run, then a server whose port refuses. I'm making it a member rather than a free helper because it needs sim_, key_, refusing_ and MakeService. I'm not putting it in SetUp because the other tests in the fixture want a live server.

The catch is ASSERT_TRUE inside a helper. In a void function a failed assertion only returns from the helper, and the test would carry on without a valid copy. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test if the helper fails fatally. The helper also has to return void for ASSERT_TRUE to compile. The inner scope that destroys the first service before sim_->Stop() stays as it is, so shutdown order doesn't change. Both tests should behave exactly as before. There is nothing new to test, but both need to keep passing, and an OnInit failure in setup should still fail them.